Several test files each carry their own copy of the loop that turns a probe tool's "name=value" output into a map, handling CR LF or LF line ends. The copies should give way to one shared parser, so tests stay consistent and any fix lands in one place.

Right now RunProbe in this test file runs kv_version_probe.exe, checks that it started and didn't time out, then walks run.Output line by line with an istringstream. It strips a trailing '\r', splits each line at the first '=', and skips lines that have no '='. RunItemProbe in another test file has the same loop word for word. The logic belongs with the other process helpers that are declared next to RunProcess, so I'm moving it there as ProbeValues(const std::string&) and declaring it in that header, which also needs <map>.

Both callers then just return ProbeValues(run.Output). This file no longer needs <sstream>, though it still needs <map> for its return type. The behaviour must stay exactly the same: first '=' splits, a later duplicate key overwrites an earlier one, and CR is removed. The existing probe tests should still pass without any edits.